TUpdateForm and TUpdateProgressForm each carry their own copy of the "failed" progress-bar look: the same red highlight, written as a literal in both places, plus a "failed" property on the bar. The two copies can drift apart, and the tests repeat the colour too. The forms should share one definition of the failed look and of how it is queried, and the tests should check against that same definition.

Today TUpdateForm::ShowFailedBar and TUpdateProgressForm::SetBarFailed do almost the same thing. Each takes progressContactingServer's palette and sets Highlight either to QColor(0xD0, 0x20, 0x20) or to the style's standard palette Highlight. Each then sets the palette back and stores a "failed" property on the bar. UpdateTaskbarProgress reads that property back by its string name to decide whether the taskbar shows an error. The duplication is the issue: the colour and the property name live in two places and in two tests, with nothing tying them together.

I'll move this into the shared form-parts helpers next to PlaceAutoSizeLabel. There will be a free SetBarFailed(QProgressBar*, bool), an IsBarFailed(const QProgressBar*) that wraps the property read, and a FailedBarColor QRgb constant in the header. Free functions taking the bar fit better than a common base class, since the two forms share nothing else here and the helpers already take widgets as arguments. The standard colour comes from bar->style() rather than the form's style(), which should match as long as the bar inherits the form's style. Both forms' private declarations go away, and every call site passes progressContactingServer. The tests include FormParts.h and compare against QColor(FailedBarColor). That keeps the error-state and "check that lists nothing" expectations the same while pinning them to the shared constant.